Reading and rewriting ID3v2 tags mishandles frames whose format flags add bytes after the frame header or change how the content is stored. Encrypted 2.3 and 2.4 frames are treated as readable. Grouped frames, 2.4 frames with a data-length indicator, and 2.4 frames with per-frame unsynchronisation are decoded with those extra bytes or stuffing bytes still in the content. Tag-level unsynchronisation of 2.2/2.3 tags and extended headers also need to be handled before frames are walked. Such frames should read correctly, and unreadable ones should be kept rather than garbled or lost on write.

Today the layout helper's frameData takes the frame's bytes right after the header. isCompressed looks only at the 2.3 bit 0x80 and the 2.4 bit 0x08, so an encrypted frame passes as readable. No path strips the group byte, the encryption-method byte, or the four-byte data length. No path undoes 2.4 per-frame unsynchronisation. The text and picture readers therefore decode stray prefix bytes and FF 00 pairs as content.

I want named constants for the second flag byte of each version in the header, so the bit meanings stop being magic numbers. In the implementation, isUnreadable covers compression and encryption together. A helper counts the extra header bytes per version: in 2.3, 4 for the decompressed size when compressed, plus 1 for encryption and 1 for grouping; in 2.4, 1 for grouping, 1 for encryption and 4 for the data length. frameContent first undoes unsynchronisation, because in 2.4 it covers those extra bytes too, and only then removes the prefix, clamped to the size. Unsynchronisation needs storage, so the helper writes into a caller-supplied string and returns a view. FrameIsUnreadable is exported so the writer can keep such frames instead of rewriting them. TagFrames gives the reader and writer one place that removes tag-level unsync for versions below 4 and drops an extended header.

I also need to check that every caller of the frame readers passes data through TagFrames, and that the writer's keep-whole logic uses FrameIsUnreadable. Tests should cover:
- a grouped text frame and a data-length text frame, each reading clean;
- a 2.4 unsynchronised frame with FF 00 inside its data-length bytes;
- an encrypted 2.3 frame reported unreadable and preserved on write;
- a 2.3 tag with tag-level unsync and an extended header.